The radar view costs too much CPU while the scanner streams. Every repaint lays out the same few one-character node captions from scratch, once per node, and repaint requests keep arriving even when the window is hidden. CPU use should drop both with the window shown and hidden, with the picture looking exactly the same.

Right now RadarWidget hands the frame pacer a bare lambda that calls update(), so the pacer knows nothing about the widget it repaints for. I'm giving it `this` as well, probably so it can skip or drop the request when the widget is hidden or gone. That needs the matching change to FramePacer::add, which I still need to check. In paintEvent, each node's caption is drawn as fresh text. There are only a handful of distinct captions, "0" to "8" and "F", but each one is laid out again for every node on every frame.

I'll cache one prepared QStaticText per caption string in a std::map keyed by the string. Each entry is prepared with an identity transform and the current font. QStaticText is the obvious tool, but a prepared layout is only valid for the font it was prepared with. So I keep the font it was made for and clear the whole map whenever a different font comes in. The loop that draws node captions needs to use captionText, and the header needs the QStaticText, map and string includes. To cover this, the program bench should measure CPU with the window shown and hidden, and the end-to-end tests should show that behaviour is unchanged.